Songs whose words are in a multibyte code page, such as Japanese or Chinese karaoke, come out garbled. Each lyric record becomes its own Lyric event holding a single byte, so a two-byte character ends up split across two events. In .kar output the split can also fall between syllables. Players show broken characters as a result. The karaoke title is taken as raw bytes, which may not match the words' encoding.

When the caller knows the words' code page, each character should be written whole. Optionally the words should be written as UTF-8, and the user should be told how many characters could not be converted.

Right now convertLyrics walks the records one by one up to min(coveredLength, produced), and each record emits its delta time and FF 05 01 with one byte. convertKaraokeLyrics groups the bytes of records that share a LyricClock tick into syllables, and it takes the title as a plain string. Neither function knows anything about encodings. Because one record carries one byte, any character longer than a byte is cut into pieces. Both functions return only a record count, which the converter passes on to sectionConverted.

The library is supposed to stay plain C++, so I won't link an iconv or an ICU into it. Instead the caller supplies a WordsEncoding through Options. It can report a character's length, convert the bytes to UTF-8, and convert UTF-8 back for the title. Both converters then need the whole Options rather than just the title. That is why the karaoke signature changes from taking a title string to taking Options. The return type becomes a small struct, LyricTrack, that holds both records and notInCodePage, so the converter can call the new wordsNotInCodePage observer hook after sectionConverted. The old four-argument convertLyrics stays as an inline overload that passes default Options and returns records. That keeps existing callers and tests working, while the karaoke function changes outright.

To avoid duplicating the gathering logic, I'll put it in one helper that both converters use, which the implementation calls LyricCharacters. It takes up to four bytes, one from each following record, but only while that record's offset is still below covered. It asks the encoding for the character's length and clamps the answer to between 1 and the number of bytes available. That way an encoding that misbehaves can never make the loop stall or run past the end. The character's tick is the first record's. The records after it still go through the clock, so the later delta times stay correct, and every record still counts toward progress. With utf8Words set, a failed conversion writes U+FFFD and increments the replaced count. Without utf8Words, the bytes go out as they are.

There are several edge cases. A character can be cut short at the covered boundary; it then keeps only the bytes that are available. A lead byte that starts no character has length 1. utf8Words without wordsEncoding has no effect, because utf8_ requires both. For karaoke, whole characters have to be the units the syllable grouping works on, so a character is never split between syllables. The @T title is given in UTF-8 and is written in the code page only when an encoding is known and utf8Words is off. Characters the code page lacks become "?", and without an encoding the title is written as it is. The header comments need rewording to match all of this.

Tests should cover these cases:
- A two-byte character across two records produces one Lyric event at the first record's tick, and the following delta time is still right.
- The records count still matches the number of records.
- In UTF-8 mode an invalid sequence yields U+FFFD and notInCodePage equals 1.
- Truncation at coveredLength is handled.
- With no encoding, the output stays byte-for-byte what it was before.
- The karaoke title is written in the code page, with "?" substituted for missing characters.